Message boxes shown at startup, before the main window is activated, come up without an owner. A box without an explicit position is centred on the primary screen, not on the program's window. A box with a requested position can also land partly off screen. Each box should belong to the visible main window even before that window is active. It should be centred over that window, and it should always stay within the screen's available area.

Today `dialogParent()` returns `QApplication::activeWindow()` and nothing else. Before the main window has been activated, for example while a startup error is reported, that is null, so the box has no parent. `showMessageBox` then picks the parent's screen or the primary screen and centres the box on that screen's available geometry. A box with a parent is also centred on the screen, not on its window. Requested `left`/`top` values are used as given, with no check against the screen.

I'll keep the active window as the first choice. If there is none, I'll fall back to the first visible top-level widget that inherits QMainWindow, checked by class name so this file needs no knowledge of the concrete window type. For placement I'll take the parent's `window()`, so a child-widget parent still resolves to its top level. I'll centre on that window's `frameGeometry()`, and on the screen's area when there is no owner. I'll then clamp both coordinates into `availableGeometry()`. The upper bound is `std::max(area.left(), area.right() - box.width())`, so `std::clamp` never gets an inverted range when the box is wider than the screen. Explicit positions go through the same clamp, which keeps them on screen as well.

A test should show a box before any window is active and check that its parent is the main window and its centre matches the window's. A second case should give a requested position far off screen and expect the box to stay inside the available area. Whether the main window's own frame geometry is reliable at that point depends on how it places itself, which still needs a look.